Array DML through the OCI emulation layer only works with separate parallel arrays. Applications that bind an array of structs, where each row's value, indicator, length and return code sit at a fixed stride, cannot call the standard stride-setting entry point. Batch-error mode, which tries every row and collects per-row errors, is also unavailable. Both should work as in Oracle's OCI.

The header declares the OCI entry points through an X-macro list and defines the mode constants the layer accepts. OCIBindDynamic and OCIBindObject are in the list, but there is no OCIBindArrayOfStruct, and there is no constant for batch errors. So clients that interleave bind data in structs, or that ask OCIStmtExecute to keep going past failing rows, fail to compile. I'll add OCIBindArrayOfStruct to the macro list with the standard signature (bindp, errhp, pvskip, indskip, alskip, rcskip). I'll also add OCI_BATCH_ERRORS as 0x80, which matches Oracle's value, so client code compiles unchanged. The implementation only records the four skips on the bind's BindSlot. The array walk itself belongs in Execute, which also needs to read those skips.

For batch errors, a failing row must not throw away the counts from earlier rows. So Execute should update stmt->rowCount itself instead of OCIStmtExecute assigning result.rowCount afterwards. The nonzero strides need tests, including skips that differ for values, indicators, lengths and return codes. A test should also check that a zero skip keeps the current contiguous layout; this probably still needs a look in Execute. Finally, a batch-error run with one bad row should leave the good rows applied and rowCount correct.